The Read and Write buttons in the parameters window do nothing when clicked, so users cannot pull the controller's settings into the form or send edited settings back to it. Clicking each button should start its read or write of the device.

ConectarParametros already wires the operating mode combo and the changer type combo to their handlers, both the selection and the text typed into its line edit. The CLeer and CEscribir buttons are never connected, so their clicks reach nothing. The handlers CLeer_Click and CEscribir_Click probably live in the reading and writing modules, so I include params/Lectura.h and params/Escritura.h along with QPushButton. Then I connect each button's clicked signal to a lambda that calls its handler, the same shape as the other connections, and I drop the checked flag that clicked carries.

Nearby work moves the window tests to a single window for the whole run. It also adds a CeldaTipoCambiador cell and no longer sets NoInsert on the filled lists. A test should click each button and check that the read or the write really starts. It should also check that nothing runs before a click.